The sign-change search that finds sunrise, sunset and the grey-line band edges is private to the Sun code, with its ten-minute sampling step and quarter-second precision fixed inside it. Other time searches in the library, such as events for other bodies or other thresholds, need the same careful search: bracketing, bisection, and catching brief dips across zero between samples. Today they would have to copy it. The search should be shared and callable with its own sampling step and precision. Sun results must stay exactly as they are now.

Right now the Sun file keeps everything in an anonymous namespace. There is a Crossing record holding a time and a rising flag. There is a bisect routine that halves an interval until it is no wider than kPrecisionSeconds. There is a golden-section extremum finder. And there is signChanges, which samples f over [start, end] at roughly kSampleSeconds spacing, with at least two intervals. It refines each sign change by bisection. Where three samples show a turn without a sign change, it finds the turn and checks whether the function crosses zero there, so a short excursion between samples is not lost. sunRiseSet and greyLineWindows both call it, and both depend on the two file-level constants.

The problem is reuse. The algorithm is general, but it lives in an anonymous namespace and reads constants that only make sense for the Sun. Its own comment says the Sun's altitude bends little in ten minutes. A faster-moving quantity would probably need a finer step. Copying the routines into each caller would duplicate the subtle parts: the turn detection, the skipped next interval, and the half-open bounds check. Those parts should have one home.

So I am moving Crossing and signChanges, with bisect and extremum behind them, into a shared time-search header and source. The sample step and the precision become explicit arguments instead of hidden constants. I considered keeping defaults that match the Sun values. But making every caller state its step keeps the choice visible where the physics is known. The Sun file keeps kSampleSeconds and kPrecisionSeconds and passes them in. That makes its behaviour unchanged by construction, as long as the moved code is carried over verbatim. The only difference should be that it reads the two parameters in place of the constants.

Some edge cases have to survive the move. Roots are kept only when start <= time < end, and a crossing is rising when the value before it is negative. A value of exactly zero counts as non-negative in every sign test. The minimum of two intervals must stay, so a short span still gets a midpoint sample. The turn check looks at i+2 only when it is within n, and it advances i past the interval it has already handled. If the turn really does cross zero, the interval is split at the turn and each half is bisected separately. That gives two crossings rather than none.

Other files change with this. The new header has to declare Crossing and signChanges in a namespace the Sun file can use unqualified, and the build has to compile the new source. In the Sun file I should check which includes are still needed. std::sort is still used in greyLineWindows, but std::function, sqrt and ceil may now be needed only by the shared code. The call sites in sunRiseSet and in the spans lambda in greyLineWindows just gain the two extra arguments.

A test should pin the shared search on synthetic functions. A sine gives known roots and rising flags. A narrow dip below zero that falls between samples should come back as two crossings. A root exactly at end should be excluded and one at start included. Coarser precision should give looser but still bracketed answers. For the Sun itself, existing sunrise, sunset and grey-line expectations should still pass unchanged. That confirms the move altered nothing.